When a capture fails to start because the audio system itself is unusable, the error looks the same as a missing device. This happens when the sound server cannot be reached, or when an unsupported sound server such as PulseAudio owns the devices. A host cannot tell the two cases apart. Failed starts should explain, in words, why the audio system cannot serve the program. The scripted test backend must be able to simulate this.

The AudioBackend interface can report whether process taps are supported and what the microphone authorization is. It has no way to say why the audio system as a whole is unusable. I am adding a virtual method that returns an optional string, with a default of none. Backends that cannot tell then need no change. Only PipeWireBackend gives a real answer, from the connection's unreachable state and from whether the graph lacks a default sink or source. It mentions PulseAudio when a daemon of that kind is found and the server is unreachable or a default sink or source is missing. The start path then adds this text to its error. That code is elsewhere and still needs a look.

The scripted backend has to mirror this so tests can drive it. I add a standing answer to its State, none by default, plus a setter, both guarded by the mutex like the other standing answers. Unlike supportsProcessTaps, the override does not record a call, so existing call-sequence expectations stay as they are. The scripted entry point gains a "no-server" item. A test should pin down that a failed start carries the problem text, and that no text appears when the problem is unset.